Dragging an equaliser band's thumb fails when the pointer moves quickly. If one mouse move carries the pointer off the thumb or beside the slider, the thumb stays where it was. The user then has to move slowly and keep the pointer inside the thumb. A held thumb should follow the pointer along its axis until the button is released, wherever the pointer goes. The on-screen test needs to cover this.

Today a vertical slider (style 2) only moves its thumb while the pointer is inside the thumb rectangle. It never captures the mouse, and if the pointer leaves the slider the drag ends. So a quick drag leaves the thumb behind, because one move event can already land beside the slider. The linear styles do capture on a thumb press, but they only follow while InBand. I want a press on the thumb to capture and hold. That press should count anywhere across the thumb's height or width, edge rows and columns included. The slider should then keep following along its axis until release. If something else takes the capture, the next move should end the drag. I will not widen the in-thumb hit test, because that would still lose the thumb on a large jump.

The slider's unit tests change to match: there are jump steps off the window, a leave in the middle of a drag, and a capture released in the middle of a drag. The end-to-end test in this file presses the first band's thumb at 512, 269 relative to the equaliser. It jumps the pointer to 600, 215, then to 620, 180, and releases. It then waits up to 10 seconds for pixels to change both at the slider's top and where the old thumb sat.